When an experiment process is killed, any run it has under way keeps going on its own. It outlives the scheduler that started it, so stopping an experiment does not actually stop its work. On Linux, a run should end together with the experiment that launched it. The summary plot should also be drawn from the merged summary table itself, so any statistic it holds can be plotted.

Today runOne picks a per-process partial name, target plus ".part-" and the pid, and then does its work. Nothing ties a run's lifetime to its parent. The resume test notes that a run under way after a SIGKILL "goes on alone and ends". I want the kernel to signal the run when its parent dies. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM does that without the scheduler having to track or reap children. I guard it with __linux__ so other platforms keep their current behaviour. I set it right after the part name is chosen and before the run's work starts. Whatever a killed run leaves should still be whole, since the output only reaches its final name through the partial file. The test should pin down that after a SIGKILL of the experiment, runs.csv does not exist and no half-written files remain.

Separately, the Merged struct's energy map is going away. summaryPlot now takes the summary bytes and a statistic name, so merge calls it with m.summary and "energy_mean" to keep summary.png unchanged. The summary test checks summaryStatistics instead of the energy map.